Several test files each define their own copies of the expected console texts: the banner, the full progress bar, the closing line, "File retrieved ok." and the pause prompt. The copies differ slightly in name and shape, and they can drift apart. These texts should be defined once and shared by every test.

Today this test file declares fullBar, closingLine and retrievedOk locally, alongside banner and downloading. The same strings are repeated across the other integration tests, sometimes under different names. In one place banner means "korrin 1.4\n\nDownloading...\n" and elsewhere consoleStart means the same text. Some files build closingLine by concatenating a padding literal, and others use std::string(34, ' '). If the console wording or the bar width changes, every copy has to be found and edited.

I'll move the shared strings into a common support header, ConsoleTexts.h, and include it here. That header probably provides consoleStart, fullBar, closingLine, retrievedOk, pause and oldContent. I'll keep this file's banner and downloading because it checks them as separate pieces. Those two names need a look so they don't collide with anything in the header. The other test files drop their duplicates and use the shared names in the same way. The tests themselves should still pass unchanged, since the expected strings are meant to be identical.